The discovery responder on UDP port 55554 reads and writes process-wide globals: the enable switch, the listen address, the install directory and the socket itself. That keeps it bound to one hidden daemon instance and makes it hard to test. It should instead work on the daemon state handed to it. Also, when the discovery socket cannot be opened at start-up, nothing says why. The early open is silent, and the thread logs only a generic event 101. Operators need the address tried and the system's reason in the log before start-up fails.

Today `OpenDiscovery` checks `bDiscoveryEnabled` and stores `OpenDiscoverySocket()` into the global `UDPSocket`. That helper reads `szListenAddress` directly, and `BuildReply` reads `tInstalldir`. `DiscoveryThread` ignores its argument. It reopens the socket if start-up did not, and logs 101 only in that path. A failure inside `OpenDiscovery` therefore returns -1 with no event at all. Neither path records which address was tried or what errno said. On a bind failure, `OpenDiscoverySocket` calls `PTS_closesocket` before returning, which can overwrite the errno we would want to report.

The settings and those globals now live in a daemon state object. The listen code and the options reader move off globals the same way. So this file should take a `kqs::DaemonState*`. `OpenDiscovery` receives it directly. The thread receives it as its `void*` argument, and the caller that starts the thread has to pass the state rather than nothing; that still needs a look. `BuildReply` and `OpenDiscoverySocket` take the install directory and listen address as parameters, not the whole state, so they stay plain functions of their inputs. The exported `UDPSocket` declaration goes away from the header in favour of the state's field.

For the logging I want one place that both callers use. I'll add a wrapper that sets errno to 0, tries the open, and on -1 logs 117 with "UDP", the port, the address and errno, then 101. Zeroing errno first keeps a stale value from being reported when the failure path did not set it. The address text needs the same decision the opener makes: an empty or non-IPv4 listen address means the socket binds every IPv4 address. So I'll pull that test out into its own predicate and have the opener and the log message share it, reporting "every IPv4 address" in that case. The bind-failure branch saves errno around `PTS_closesocket` and restores it. `kqs::LogSocketFailure` is probably shared with the TCP listeners. I should check that its argument order matches and that message 117 accepts these insertions.

The thread keeps its shape, but it copies the socket into a local `udp` and uses that for select, recvfrom and sendto. On the way out, it clears `state->UDPSocket` to -1 before closing the descriptor. The old code closed first and cleared after logging event 10. Shutdown code may read the field to wake the thread. If it still saw the old number after close, it could touch a descriptor that has already been reused. I'll update the header comment to say the thread ends at once when discovery is off, that both 117 and 101 are logged on failure, and that UDPSocket is reset.

Edge cases: with discovery disabled, `OpenDiscovery` returns 0 and the thread returns nullptr before building a reply, unchanged in behaviour. An IPv6 `ListenAddress` still falls back to the every-address IPv4 socket. When `SocketFor` itself returns -1, no bind or close happens, so errno comes straight from the socket attempt.

Tests should pin down the following. With an address already bound by another socket, `OpenDiscovery` returns -1 and logs 117 carrying that address and a nonzero errno, followed by 101. An IPv6 listen address reports "every IPv4 address". With discovery off, nothing is opened and 0 is returned. The reply carries the install directory from the state. After shutdown, the state's UDPSocket reads -1.